When the app quits while a meeting transcription is still stopping, the stop keeps sending kept audio and waiting for the last turns for as long as its own wait allows. That can hold up the quit for a long time. A quit should be able to cap that remaining wait, both for a stop already under way and for one that has not begun yet. Whatever is not recognised by then should still go to the on-disk keep, so the quit finishes promptly and nothing is lost.

Today stopStreaming works out a local deadline from keptAudioWait. Its timeLeft lambda reads that local deadline, so nothing outside the coroutine can move it. The loop that sends kept audio waits only on keptAudioSent or a delay. The two disconnectFromService calls take the time left, kTerminationWait, or the larger of the time left and a fixed wait: kTerminationWait in one call when not catching up, and kCaughtUpTerminationWait in the other when catching up. A quit therefore has no handle to bring the stop to an end early. I will keep the deadline in a member, m_stopDeadline, so timeLeft reads it live. I will also store a quit's bound in m_stopBound, which clips the deadline both when a stop starts and when the bound is shortened mid-stop.

A shortened bound has to wake waits that are already running. The send loop will also wait on a new stopShortened signal, then go on for whatever time is left. The termination waits get passed through withinBound, which applies only once a bound exists, so ordinary stops still get kTerminationWait and kCaughtUpTerminationWait unchanged. A disconnect already waiting needs to be cut short too, which is probably where the client's endTerminationWait comes in. The new shortenStop is called through a queued invocation on the service's thread, and a later call should probably never lengthen an earlier bound. Tests should check three things: a quit during catch-up ends the send loop at the bound, a quit before the stop starts caps its waits, and audio not recognised at the bound still reaches the keep.